Lowering now runs elements on several threads, and each element writes its records into a place sized for it beforehand. The tests do not yet cover a record that fails to lower while other elements are writing their records. A failing line in a later element, or in several elements, must still report the failure of the first element in element order. The outcome must also be the same for every thread count.

Each element's records are now written at that element's own offsets in the storage, taken from its slice (first_real, first_integer, first_line, first_continuum). Before, a shared cursor appended them in order. The storage is sized from the data-type shapes before anything is lowered, and a lowering that leaves lengths other than its row's shape now fails instead of relocating storage. That is a new way for one element to fail while its neighbours keep writing into their own places. The existing fixture test checks the first failure in element order, but it uses a single element. I want a test with two elements, oxygen and neon, where a line points at an upper level that probably does not exist (9). Only two levels are defined for neon, so line(1, 9) should fail.

I keep the case table small. In the first case only neon fails, in the second both fail, and in the third only oxygen fails. neon_upper 2 is a valid line, and oxygen 3 is probably valid, given oxygen's own fixture levels. That needs a look. For each case I check that one thread reports a failure, and then call expect_same_for_every_thread_count. That pins down that threads report the same first failure as the ordered single-thread run. I don't assert exact failure text, since the message wording belongs to the lowerer.